The engine can write packs but has no way to remove them or to see what is stored. Callers need to delete a single pack, delete everything an owner has, and evict an owner's low-importance Draft packs. They also need to list packs with owner, tier and importance, ask which owners exist, and ask how many view keys a pack has. A delete must survive a reopen, must never let a pack id be handed out again, and must leave the engine unchanged when the durable step fails. Right now none of this is covered by tests.

This test file covers only the pack directory's own view-key bookkeeping: view cells are counted when added or appended, and forgotten with the pack. The engine header now declares delete_pack, delete_owner, evict_draft_packs, list_packs, owners and view_count. The listing side reads only the pack directory and the governance map. So I want engine-level tests here, built on the shared helpers (open_engine, seeded_pack, seeded_floats, TempDir) and on the filesystem failure injection.

The design I am pinning is log first, memory second. A delete appends the pack id to the deletion log and syncs it once, then removes the pack from the directory, governance, text store and the in-memory counts. Cells stay in the segments until compaction. The other option is to rewrite segments on every delete. That would be costly, and it duplicates what compact already does. So the tests check that pack_count, slb_occupancy and governance_entries each drop by one while cell_count stays the same. To see the order of deletes, I read deletion_log.bin directly as a run of 8-byte little-endian ids. The format is probably worth keeping that simple.

There are two failure paths that matter. With the first sync failing, delete_pack must return an Io error, and listings, status and text must all be unchanged. After a reopen the pack must still be there and deletable. For delete_owner, earlier deletes are meant to stay when a later one fails. To make the sync count exact, I delete a throwaway pack first so the log already exists, and then fail the second sync. After that, the first pack is gone and the second remains.

Ordering and filters come next. Judging by the test comment, importance is salience plus 5. Listings sort highest importance first, with ties broken by ascending pack id, and the owner filter applies. Because importance comes from governance, a touch that raises a pack's importance must reorder the list. delete_owner and eviction both follow this order, and the log should show it. Eviction takes only Draft packs whose importance is strictly below the threshold, so a pack at exactly 15 survives a threshold of 15. A NaN threshold evicts nothing, as does a threshold of 0. Passing no owner spans every owner, and Validated packs are kept.

On errors: an unknown or already-deleted pack passed to delete_pack gives CellNotFound, with message "cell not found: " and the id. view_count on an unknown pack gives PackNotFound, with message "pack not found: " and the id. Ids must only grow. That holds within a session, and it also holds after a reopen when the largest id ever issued was the one deleted. So opening probably has to take the deletion log into account when it restores the counter, and I need to check that. owners() must be sorted and unique, must survive a reopen, and must leave out cell-level writes that belong to no pack.

One gap stays open. After a reopen, the directory refresh does not yet tell append_cell which stored cells carry the view marker, so view counts reset to zero. I am adding that case as a disabled test, with a comment saying to enable it once the refresh passes the flag, rather than leaving it untested and forgotten.